Two benchmark programs each define their own copy of a scratch-directory class. Each copy makes a temporary directory with mkdtemp and removes it again at program exit. The copies differ only in the directory name prefix. Keep one shared implementation so the two cannot drift apart and later benchmarks can reuse it.

This benchmark defines a local Scratch class. Its constructor builds a "kormal-bench-modal-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls fs::remove_all and ignores the error code. The other benchmark has the same class, differing only in the "kormal-bench-XXXXXX" prefix. generated_rotor keeps the instance in a function-local static, so the directory is created once and removed when the program exits. I am moving the class into one shared header in the bench namespace and keeping a ScratchDir alias in each file so call sites stay short.

The two copies use different prefixes. Once they are merged, both benchmarks will probably use the same prefix. That does no harm, because mkdtemp still makes the name unique, but someone should check that nothing depends on the "-modal-" part. The throw-on-failure behaviour and the silent cleanup have to carry over unchanged. The shared header also needs a look, to confirm it brings in what both users need (filesystem, string, stdexcept, the mkdtemp declaration). After that, the includes left in each file can probably be trimmed. A build of both benchmarks, plus one run confirming the temp directory is gone afterwards, covers this change.